In the asset movement grid for form 317, rows loaded from the database can have null values in columns such as additions/improvements and retirements/sales. These cells should show blank, not a zero or other text. The existing save test should confirm this, so a regression is caught.

The test SavingReplacesTheRowsAndKeepsASavedHeader seeds a stored row for "F917MOV_IME" / "317" with only SaldoIni and SaldoFin set to "5". Every other column in that row is therefore probably Null in the data. Today the grid callback checks only that TxtSaldoIni in row 2 shows "5". It says nothing about how the unset columns appear. If the grid loader turned Null into "0" or some other text, nothing would fail. A later save could then also write zeros back where the user entered nothing.

I want to pin down the blank rendering right where the row is loaded. In the same grid callback, before the cells are edited, I check that TxtAdiCompMej and TxtRetVentas in row 2 have empty Text(). Two representative columns are enough, and adding them to this test avoids seeding a second fixture. If the loader currently formats Null as something other than empty, I still need to look at that code and fix it alongside this test.